When Turbo Scan runs after the tree walk, it reads every sector of every group's inode table again. That includes sectors whose records the walk has already read whole and listed as live, undeleted files. On large volumes this is a lot of repeated disk reading that can find nothing new, and it makes Turbo Scan needlessly slow. Turbo Scan should skip table sectors where every record belongs to an inode the walk already listed cleanly. It must still read any sector that shares space with a deleted or unlisted inode, so deleted files are found as before.

Today `JudgeEntryInode` gets only the `InodeRecord`. From it the walk works out the attributes and whether the size fits the blocks, and it keeps directory records for later listing. It has no idea whether the record was actually read or was filled in after a failed read. So nothing the walk learns reaches Turbo Scan, and Turbo Scan has no choice but to read each table sector again. To let it skip sectors, the walk has to remember which inodes it saw read whole with `i_dtime` equal to zero. I will pass the whole `InodeRead` through `EntryRules::judge` and on into `JudgeEntryInode`, and set a new `quiet` flag on `EntryInode` from `read.readable` and the dtime.

`JudgeEntryInode` runs in inode order, and apart from keeping directory records it must have no other effects. For that reason it does not mark anything in the catalogue. The mark happens in `MakeEntryNode`, and only after `AddEntryNode` has actually produced a node. Entries that were left out never count as quiet. `Catalog::MarkQuiet` takes `s_inodes_count` so it can ignore inode numbers out of range, and `Clear` resets the set. There is a related fix while I am here: a directory record that could not be read should not go into `m_keptFolders`. Otherwise its folder would be listed from zeros, when it should read the record again later.

On the Turbo Scan side, a sector is skipped only if every record starting in it is quiet and still present in the index. Chunked reads should stop after the last non-quiet sector, but can read through short quiet gaps so that reads stay large. The test should use 128-byte inodes, four to a sector. It places a deleted inode in the same sector as listed files and checks that this sector is still read and the deleted file is still found. It also checks that a sector deep inside a long run of listed files is never read.